The local file server can hang when a request points at a FIFO or other non-regular file, for example through the custom-path route. Opening such a path blocks the event loop until a writer shows up, which stalls every other request. The server should answer these paths with its usual "not found" response, without ever trying to open them.

Today serveFile and serveDecryptedAudio each check QFileInfo(file).isFile() and return a 404 if it fails, then call openForReading, which opens the path and throws IoError if the open fails. So the type check and the open are two separate steps at each caller. I want a single helper that owns both steps: openIfFile returns nullptr when the path is not a regular file and otherwise behaves like openForReading, including the IoError on a failed open. Both callers then test for nullptr to pick the 404. This makes the check-before-open order part of the helper's contract, so a future caller cannot open first and check later. The comment needs to say why the order matters: opening a FIFO blocks. The helper keeps its separate roles apart: nullptr means nothing servable is there, while an exception still means the file exists but cannot be read. The 404 texts, "File Not Found" and "Encrypted file not found", stay as they are. The stat-then-open window is still there, but it is no wider than the current per-caller check.

For the test, I'll create a real FIFO with mkfifo under the "elsewhere" directory and add a row to the URL table that requests it through /__custom. It should expect a 404 with "File Not Found". If the type check is ever dropped, the test hangs instead of passing, which is exactly the regression I want it to catch.